The fade duration presets in the drawing settings never show which one is in effect. After picking "5s", none of them appears selected. The presets should highlight whichever matches the current fade duration, and none when the slider sets a time between them.

Today, choosing a duration preset turns fading on and sets the duration: the "Fade after" row reads "5.0 s" and is enabled. But the preset row itself ends up with nothing selected, and the existing test even asserts that. The presets act as one-shot buttons rather than as an indicator of state. I want the selection to come from `preferences.fadeDuration()`. Recording which button was clicked isn't enough, because the slider can also change the duration, and the presets must follow it.

So whenever the duration changes, from a preset or from elsewhere, I recompute which preset, if any, equals it. Durations are doubles, so the match has to compare cleanly for whole-second values. A value like 4 should select nothing, and 3 should select "3s". How the "Off" preset shows alongside this still needs a look against the neighbouring test about Off keeping the duration. The test should pin down three things: "5s" is selected right after choosing it, an in-between duration clears the selection, and setting 3 directly selects "3s".